Moving a player's files out of the held tree into the holding folder always puts each file under its own relative path. Callers need to decide, file by file, both whether a file is kept and where inside holding it lands.

Today HeldTree::MoveOut takes a bool predicate. For every file it picks (folders and links are always skipped), it renames the file through the held handle to holding plus the file's own relative path. It then returns the list of those relative paths. That fixes the layout inside holding to mirror the installation, so a caller cannot place a kept file anywhere else. I'll have the callback return an optional path relative to holding instead. An empty result means the file is not kept; a value is where the file goes. This way one call answers both questions, and I avoid a second mapping callback that could disagree with the predicate.

Since the caller now names each destination itself, the returned list of moved paths becomes redundant, so MoveOut returns nothing. Callers that used the list probably need to collect what they need inside their callback; I still have to check each of them. The parent folder of the destination is still created before the rename, and a failed rename still throws a RuntimeError naming the source and destination. A test should confirm that a file lands at the returned path, that files getting no path stay held, and that folders and links are never offered.